When the driver rewrites an operand's text, the compiled-template fast path gives up and falls back to the general substitution whenever that operand is followed by a later operand's name. That happens even when the new text could not change where any later name is found. Rewritten texts are common, for example label expressions, so this fallback happens far more often than needed. The fast path should be kept whenever the rewritten text cannot meet a later name, and the line written must still match the general substitution exactly.

Right now write_operand returns false as soon as bit k of `sensitive` (the record's touch_sensitive) is set and the driver has rewritten the operand. The bit only says that a later name follows. It says nothing about the actual text, so every rewrite there falls back. That fallback is needed only when the rewritten text could make a later name match where the general substitution would find it. That happens when the text overlaps the name in some alignment where their shared characters agree, or when the text is empty, because an empty text joins its neighbours. So I keep the bit as a cheap first filter and then check the current text against each later operand's non-empty syntax_name. I put that check in a separate noinline helper so the hot inline path stays small.

The compile step already has an `overlaps` routine that tries every alignment. That is too slow to run on every write, so I expose a faster shared TextOverlapsName. It only tries alignments where the first shared characters agree. The header comment for touch_sensitive needs rewording. The tests should pin down two things. First, TextOverlapsName agrees with the full alignment search for every short string over a small alphabet. Second, with multi-character names, the written line equals the general substitution for rewrites that are empty, that cross a name's edges, or that are unrelated to it.